The font picker lists some families with a foundry suffix in brackets, such as "Name [Foundry]", and a family offered by several foundries shows up once per foundry. Users should see each family once, under its plain name, so the list is shorter and easier to scan.

Right now the FontNameModel constructor takes every string from QFontDatabase::families(QFontDatabase::Any) and puts it, untouched, into the pairs it passes to build(), along with QFontDatabase::isScalable. When the database has the same family from more than one foundry, it returns names like "Family [Foundry]". Those go straight into the model, so the user gets bracketed, near-duplicate entries. I plan to strip the suffix when the name ends in ']' and contains " [" at a position greater than 0. Splitting on the first '[' would break a family whose own name contains a bracket. I still call isScalable with the full, unstripped family string, because that string is the one the database knows.

After stripping, two foundries give the same name twice in the vector. I need to check that build() sorts and collapses equal names, and decide which scalable flag wins when they differ. A test should cover these cases. A bracketed name with a single-space suffix comes out bare. A name that starts with " [" stays untouched. Two foundry variants of one family give a single entry. The "Default" entry is still present.